The database layer currently shows its own failure messages: loading the passwords, opening the history store and reading it all take a message sink and pop up the error before throwing. Accepting the access dialog also shows its own warnings. The storage and access logic should stay silent and leave reporting to the caller. Failures should carry the path and SQLite's message, and acceptance should return what to show. That makes the logic usable and testable without a UI.

Right now Carga_Claves, the Historia constructor and Cursor_Historia each take a Mensajes& and pass it down to bd::Conexion. So a database failure gets shown inside the store and is then thrown. Acepta_Acceso also calls mensajes.Aviso_Titulado or mensajes.Aviso directly and returns an enum. Because of this every test has to build a Mensajes_Guion just to satisfy the signature, even when it never looks at it. I am dropping the Mensajes parameter from these entry points. A Fallo_Base_Datos already carries Ruta() and Mensaje() besides what(), so whoever catches it can compose "path: message" itself. Acepta_Acceso will return a struct instead: a Cerrar flag plus a Problema to show first. A wrong password gives Cerrar false with the title and text. A mismatched confirmation gives Cerrar true with Texto_Confirmacion_Distinta. A successful change, or a new password of the wrong length, gives Cerrar true and no message.

Every caller has to follow. That covers the Qt test fixture's Historia member and Carga_Claves call. Acceso_Qt still receives mensajes, probably so it can show the returned Problema and the caught failure. In these initdb tests the calls just lose their m argument; the leftover Mensajes_Guion locals are harmless. The fault tests should check that the thrown error's path and message reproduce "ruta: mensaje" and match what(), with nothing shown beforehand. The header comment should say "thrown" rather than "shown, then thrown".